Today `tweenova-render --gpu N` accepts any index. When N names a CUDA device that the machine does not have, the render quietly goes on, probably on the last device, so the user never learns the index was wrong. Such a request should be refused with one clear error line and the usual bad-request status of 2. When no GPU is usable at all, the render should still run on the CPU, and one warning line should say why.

Right now `Session` handles `options_.gpu` by exporting the index as `QUOLMARINE_NUKE_GPU_INDEX`, with no check that the device exists. The lower layers then probably clamp the index to the last device, so a typo runs on the wrong card. I want to check the index against the machine before exporting it. An index at or past `deviceCount()` becomes a `UsageError`, which already gives one line and status 2. The message names the count and the valid range, 0 to count−1. When `isAvailable()` is false, I don't refuse. The node's device rule already falls back to the CPU, so I only print a warning that carries `unavailableReason()`.

The check has to consult the same environment the run will use. Under `--simulate-gpu` that is `SimulatedCudaEnvironment::standard()`, not the real `cudaEnvironment()`. This also lets a test reach the out-of-range path on machines without CUDA. A test should pin down three things with two simulated devices. Index 1 passes. Index 2 fails with status 2 and the exact message. On a machine with no GPU, index 0 exits 0 with the warning. Negative indexes still need a look at the option parser. An available environment that reports zero devices would also give an odd range in the message.